The timer's floating window does not adapt when it moves to a monitor with a different DPI. Its size, its On/Off switch and the other buttons, and its digit display are all fixed pixel values measured with the stock system font, so on a 192-DPI screen it looks tiny and cramped. When Windows moves it to a new DPI, it should take the suggested position and scale its window, buttons and digits' font. When it moves back, it should look exactly as before. That needs a regression test.

Right now `TimerWindow::measure` selects `SYSTEM_FONT` and derives the layout from constants. The 22-pixel minimum height, the display rectangle from 52 to extent+62 and the `WindowWidth` used in `create` and `placeFromSettings` are all raw pixels. Nothing ties them to the main window's DPI, so they are probably never recomputed when the DPI changes. I'll give the window a `dpi_` taken from the main window, a `px()` helper for every layout constant, and its own digits font built for that DPI and deleted in the destructor. On `WM_DPICHANGED` it should rebuild the font, re-measure, move to the suggested rectangle's corner and resize its buttons. It also needs `forgetWindowDpi` on destroy, like the other windows getting the same treatment.

The height can't simply be the suggested rectangle's height. It follows the digits' font metrics, which don't scale exactly linearly. So I take the suggested left and top, the width from the scaled `WindowWidth`, and the height from the re-measure.

The test opens the timer with "754,1" and records its rectangle. It checks that control 101, the On/Off switch, is 26 pixels wide at the base DPI. Then it sends `WM_DPICHANGED` for 192 with a suggested rectangle offset by 40,30 and 340 wide. It expects the window at the suggested corner, 340 wide, with a height within 4 of double. The switch should be 52 by 30 and lie vertically inside the window. Sending 96 back with the original rectangle must restore that rectangle exactly and the 26-pixel switch. That round trip is what catches accumulated rounding or a leftover scaled font.